Every frame, ProcessMsg on the message center pops queued messages one at a time, and each pop takes the queue's write lock. Even a frame with nothing queued pays for the lock. With heavy traffic, the lock is taken once per message, and producer threads contend with it throughout the pass. Processing should take the lock far less often, and an empty frame should cost next to nothing.

Delivery order must stay exactly what repeated pops give today. That includes messages that handlers queue at any priority, and clock updates made mid-pass. A ProcessMsg call from inside a handler must not break the running pass.

Today Pop takes a VeltaneWriteGuard, walks m_Lists from the highest priority down, copies the head's message out, recycles the node and returns. ProcessMsg loops on Pop and hands each message to the registry. That means one lock round trip per message and one more when the queue turns out empty. Update also takes the lock and always runs RearrangeQueue, which promotes aged messages between lists. Nothing lets a caller learn the queue is empty without the lock.

First, I keep an atomic count, m_Count, bumped in Push and dropped in Pop, plus a version, m_Version, bumped on every change. Both are written only under the lock, so a relaxed load-plus-store is enough. IsEmpty can then probably just read the count. Pop returns early when it is zero, and the message center's ProcessMsg becomes an inline check that only calls the real pass when the queue is non-empty or the center is uninitialised, so the warning still fires.

For the pass itself, I don't want to hold the lock while handlers run. They push, and producers would stall for the whole handler time. Copying a batch out and delivering it also loses ordering: a handler that pushes a higher-priority message expects it next, as Pop would give. So under the lock I detach the highest non-empty priority list whole as a run, note the version, and deliver its nodes outside the lock. After each message, if more of the run remains and the version has moved, I stop and exchange. The rest is spliced back at the head of its own list, the delivered nodes are recycled in one go, and the count drops by doneCount. Then the highest list is chosen again. Done nodes stay counted until that exchange, so IsEmpty never reports empty while a run is out. With no change, a whole list goes out on one lock.

Update needs care. Promoting while a run is detached would age the wrong set of nodes. So while m_RunOut is set, Update only records m_RearrangePending. The next exchange runs RearrangeQueue after putting the rest back, which is the state a Pop-based pass would have seen. Update still bumps the version so the running run stops. Nodes now come back in batches of a whole run, so I raise MAX_SPARE_NODES from 1024 to 16384. Otherwise a large run's nodes would mostly be freed and reallocated.

Reentrancy is the other edge. A handler calling ProcessMsg would start a second drain while a run is out. So the center gets an m_Processing flag, logs a warning, and returns. The running pass delivers those messages anyway. The header now needs the full queue include for IReceiver and the inline IsEmpty, and the pass moves to a private ProcessQueuedMsgs with a small RegistryReceiver adapter.

Tests should pin down three things. First, a scripted receiver that pushes at mixed priorities and moves the clock must see the identical order from Drain as from repeated Pop, over a few hundred messages, ending empty. Second, Drain on an empty queue delivers nothing, and the queue is reusable across rounds. Third, a concurrency test drains while two producers push and checks that each producer's ids arrive once and in order.